The history window offers no way to work with files. An operator who wants to load the pump register from a CSV, save it back out, produce the maintenance-system export or take a backup of the history has to use the command-line tool. The window should do all four from buttons. Load and save sit on the register page. The maintenance export and the backup sit beside the report button. Each file should get a sensible dated default name. When a register file has errors, nothing is loaded and the operator is told which lines are wrong.

This header holds the Japanese strings the history window uses: headings, button captions and small formatting helpers such as fieldLabel. The command-line import already checks every line before it touches any pump, and it refuses the whole file if one line fails. It now reads through workflow::readRegisterFile, which can report a problem with line number 0, meaning a failure that belongs to no particular line, such as the file being unreadable. The CLI prints "line N:" only when the number is positive, and the window has to follow the same rule. Once the window gets four new buttons, it needs captions, dialog titles, file-name prefixes and result messages, and those belong here with the other texts.

I am adding the captions and titles as constants. I am also adding a datedFileName helper that formats today's date as yyyyMMdd, so each save dialog opens with a name like 台帳_20261207.csv. It takes the suffix separately because the backup is probably not a CSV. For a refused file, registerFileRefused starts with a fixed sentence and then lists the failing lines. Each line reads "N行目：reason", and a line numbered 0 or lower shows only the reason. A file that is wrong everywhere would make an unreadable message box, so I show the first 10 lines and add "ほか…行" for the rest. registerImported reports how many pumps were read and how many of them changed. Putting the wording here keeps the window code to plain calls, and tests can compare exact strings.

The button wiring and the file work itself live elsewhere, in frmHistory's file helper and RegisterPages. The test should cover several things. A file with a bad status on line 3 gives the error with "3行目：" and leaves the store unchanged. A good file reports 1 pump read and 1 changed. The exports and the backup write where the dialogs point. A backup into a folder that does not exist reports failure. The suggested register name starts with "台帳_".